The audio clock only lets its line creep 2% of the time between pulls. That is too little when the device is noticeably slower than its nominal rate. Raise the allowed creep to 10%, and update the documentation and the late wake-up expectation in the audio clock test to match.

Today the clock keeps one line per uninterrupted run of pulls. A late wake-up of the device thread does not move that line, except for a creep of 2% of the time since the last pull, set by CreepDivisor = 50. That margin only suits a device a little slower than nominal. I am changing the divisor to 10, which gives 10%, and rewording the header comment from "a little slower" to "slower than its nominal rate". The measuring harness now records how late the clocked device's thread wakes and tries for a real-time thread, probably to check whether the bound is realistic.

In the test, the table case "a late wake-up does not move the clock" has to change with it. The third pull wakes 8 ms late (352 frames), 31 ms after the previous pull. At 10%, the creep in that gap is 137 frames instead of 27. So the expected frame becomes 2 * Block + 352 - 137, and I update the comment above it to say the same.

The other cases should still hold, but I need to check them. The "ran dry" case is 30 ms late, longer than the 23 ms the device held, so it starts a new line whatever the creep. The "late pull" case stays capped at what was handed over.